The harmonicity and pitch features read off CepstralSnr's native-rate cepstrum mean different things at different sample rates. At 48 kHz, a 10 ms hop cannot resolve pitch below about 94 Hz, which misses many men's voices. The features should measure a voice the same way at every rate, down to low pitches.

Today CepstralSnr::update computes harmonicity_ and pitch_hz_ as a side product of its pitch-smoothing search. It takes the peak over pitch_first_..pitch_last_ in units of the native rate's quefrency, normalises that peak by the range's mean and spread, and divides sample_rate_ by the peak index. So the search range and resolution follow the native FFT. I'm moving the measurement into a dedicated analysis in the feature extractor. That analysis resamples the noise-subtracted speech estimate onto a fixed 16 kHz, 512-point grid and searches a fixed 70–400 Hz quefrency range there. Patching the ranges inside CepstralSnr would not help, because its cepstrum keeps the native resolution. Its smoothing logic still wants its own peak search.

In this class I'm dropping the two getters, their members and sample_rate_. The peak search stays only to gate the smoothing against pitch_threshold_, and reset() stops touching the removed fields. Anything else that calls harmonicity() or pitch_hz() on CepstralSnr needs checking. FeatureExtractor::compute becomes non-const. A test should check that the same voiced signal gives matching pitch and harmonicity at 16 and 48 kHz, including a pitch near 80 Hz, and that silence stays finite.